The list face painter and the player face painter each define file-local helpers with the same names, `buttonArt` and `paintTrays`, inside anonymous namespaces. That makes searching, reading stack traces and navigating between the two files confusing. Give each file's helpers distinct names that say which face they belong to. Painted output must not change.

Today both face painters keep a private `buttonArt()` table and a private `paintTrays()` in an anonymous namespace. `paintListFace` and `paintPlayerFace` each pass their own `buttonArt()` to `paintFace` and call `paintTrays` inside the lambda. Nothing breaks because each name has internal linkage. Still, a search or a debugger frame for `paintTrays` lands in two places, and the names alone don't tell you whether you are looking at list buttons (Up, Down, Cut, Copy, Paste, History) or player buttons (Play, Pause, Prev and so on). A unity build would also probably collide on them.

I'll rename them per face: `listButtonArt` and `paintListTrays` here, `playerButtonArt` and `paintPlayerTrays` in the player file. I'll update the call sites inside each `paint*Face` to match. I'm keeping them as separate file-local functions rather than merging them into shared code, because their tables and tray spans are different. Bodies, signatures and call order stay exactly as they are, so behaviour is identical. Any existing rendering tests of `paintListFace` and `paintPlayerFace` should keep passing unchanged. I also still need to check that nothing else in either file refers to the old names.